Once a job has been mastered, there is no way to find out how much of each page every plate inks. Operators want a per-page, per-plate coverage figure for a catalogued job, for example from the command line. The figures should be recorded at mastering and cleared when the job's masters are deleted.

The station header today answers only whether a job is catalogued. It has nothing that reports a job's ink. Mastering is where the pixels are composed, so the master writer can count the inked pixels for each plate index bit as the lines go through. The mastering thread can then turn those counts into one row per plate and store them in the catalogue. The station needs a small const accessor that returns those rows for a job reference, using the stored coverage type, so the header includes its catalogue header and <vector>. A CLI coverage command will call this accessor.

The return value is ordered by page and then by plate order. An empty vector covers two cases, a job that has not been mastered and one mastered before the figures were kept, and the caller should explain that re-mastering produces them. Deleting a job has to remove its figures as well, or they would describe masters that no longer exist. Tests should check that the inked counts for each index bit match a known master and that PixelsWritten equals the lines written times the width.